The unzip fuzz target reports crashes for archives that the extractor handles correctly. A member named like "X/." is taken as a file X: its folder gets made, writing it fails, and the run fails. That leaves an empty folder in the sandbox, and the harness aborts because it expects only regular files there. Also, when extraction succeeds, a folder entry whose name the listing cuts at 255 characters has no file behind it, and the harness flags it as a missing member. Both false alarms hide real findings and should stop.

Right now the harness extracts into `caja` and walks its entries. Anything that is not a regular file, is a symlink, or has a name longer than 255 aborts. Only after that does it fetch the archive listing with `TUnZip().GetFileList`. When `bien` holds, it also checks each listed member against the disk by size. Neither check allows for the two legitimate leftovers. A "X/." member produces folder X before the write fails. And the listing truncates names to 255 characters, so a long folder entry "a.../" shows up as a cut name with nothing on disk.

For the first case I need the listing before the sandbox walk, so I'll move the `GetFileList` call earlier. From it I'll collect every name that ends in "/.", taking each name through `TUnZip::NombreDeLinea`, normalising backslashes to slashes, and then applying `QDir::cleanPath`, so "X/." becomes "X". During the walk, an entry is tolerated only if all of these hold: it is a real directory and not a symlink, the run failed (`!bien`), its name is in that set, and it is empty, counting hidden entries. Keeping the exception this narrow means a stray folder after a successful run, or a folder that holds anything at all, still aborts. Everything else keeps the old file, symlink and length test. The set is matched against top-level file names, so it probably only catches top-level cases. That covers the failure I'm after.

For the second case, in the `bien` branch I'll skip a listed name that is exactly 255 characters long when nothing exists at that path. A longer real file would have failed the run, so such an entry must have been a folder with no data. A 255-character name that does exist still goes through the size comparison. A test corpus should pin down a "X/." archive ending in failure with only the empty X beside the archive, and a successful archive holding a folder name over 255 characters.